When a read-aloud session is paused, the PulseAudio output keeps waking the process at a fixed interval. The stream is connected with automatic timing updates, so the library keeps polling the server for latency while the stream is corked and nothing is playing. That is wasted CPU and power, which matters most on laptops where a paused session may sit for a long time. A paused stream should cause no periodic wakeups. While audio plays, timing information should stay fresh enough to track what has been heard, especially just after playback starts.

Right now `PulseOutput::open` connects the playback stream with `PA_STREAM_START_CORKED`, `PA_STREAM_INTERPOLATE_TIMING`, `PA_STREAM_AUTO_TIMING_UPDATE` and `PA_STREAM_ADJUST_LATENCY`. Because the library refreshes timing on its own, the process wakes every 1.5 s for the whole life of the stream, whether it is corked or not. `start()` uncorks and writes whatever is writable. `pause()` corks and calls `publishPlayout()`. Neither one has any say over timing updates, so a paused read keeps ticking.

I want to drop the automatic flag and drive the timing requests myself, only while `m_running` is true. Interpolated timing still needs fresh server data at the start, when the estimate is least reliable, and only occasional data after that. So I'll set a one-shot timer with `pa_context_rttime_new`, beginning at 10 ms and doubling up to a cap of 1500 ms. On each firing the callback issues `pa_stream_update_timing_info` and re-arms. The doubling means start-up gets quick corrections, while steady playback settles at the same cadence the library used to have. I'm not toggling the flag at runtime because it can only be given at connect time. A fixed fast timer would just trade idle wakeups for busy ones.

The timer's lifetime needs care. Every touch happens with the loop locked. `start()` cancels any pending event and resets the interval before scheduling, so calling start twice doesn't stack timers and each resume ramps up again from 10 ms. `pause()` and the destructor cancel too, and the destructor does it before it tears down callbacks and the stream, so no event can fire into a freed object. In the callback I free the event and clear `m_timingEvent` first. Then if `m_running` has gone false I return without re-arming. That covers a firing that races with a pause already in progress. The returned operation goes through `finish` just as the cork does. The event is freed through the mainloop API's `time_free`, which fits how it was created on the context.

The header needs forward declarations for `pa_mainloop_api`, `pa_time_event` and `timeval`. It also needs the static callback, the two helpers, and the `m_timingEvent` and `m_timingIntervalMicroseconds` members. The comment at the flags should explain why the automatic updates are gone, so nobody adds the flag back.

A test should pin down three things. A paused or never-started output has no timing event pending. Start produces intervals of 10, 20, 40 ms and so on, capped at 1500 ms. Pause, and destruction while playing, leave nothing scheduled. A pause followed by a start should begin again at the short interval. `heardFrames()` still needs a check that it advances smoothly without the automatic updates. That probably relies on `onTimingUpdated` and `publishPlayout` still getting fresh data, and I'll look at those before trusting it.